The route access table test treats the public routes too loosely. For the password-reset endpoints, GET /api/user_password/nobody and PATCH /api/user_password/{token}, it only checks that an anonymous call does not come back as 401 or 403. Any other failure still passes, including a 500, a 400 from a malformed body, or a 404 from an unknown token. I want the test to say what each public route actually answers to an anonymous caller, and to drive the password change with a real, valid reset token. That way a broken reset flow fails the test.

Right now RouteTableAccess sends every route the body "{}" anonymously. For Public routes it only asserts that the status is neither 401 nor 403. The PATCH password route gets a random GUID in the path, so it can never succeed. Whatever it answers, whether that is not found, invalid token or a server error, the test accepts it. The GET for an unknown login is just as unconstrained. The check proves the route isn't gated. It doesn't prove the route works.

I'll give the TRoute struct two defaulted fields: the status a public route should answer, and the body to send. Existing entries keep "{}" and a zero status they never use. For the public branch, the check becomes an exact equality on that status, and the message includes the response body so a failure is readable. Both reset routes should answer 204. I probably need to confirm that an unknown login on GET answers 204 by design, which is likely so it doesn't reveal whether a user exists. The PATCH needs a real token. I'll create a user "forgetful" and set its token_password and token_valid_date straight in the database, with the validity one hour ahead. That way the token doesn't depend on the mail flow. The body is {"new_password":"renewed1"}, which presumably meets the password rules. That's worth checking.

The token lives in a fixed constant. The update has to run before the loop, and it can go right after the plain user is created. The new user must not clash with the others the table logs in as. The anonymous call now uses each route's body, and non-public routes keep "{}", so their 401 checks behave as before. A test that passes now pins down both the status code and a working token path.